Showing a frame on a window pulls SDL into everything that presents. The exported frame entry points (ZelvoWindowShowFrame and ZelvoWindowShowFramePart), the frame pacing, the frame-target-gone callback and the X11 target lookup all sit in the same SDL-using file as the actual blit. So callers cannot check arguments, pace, or look up targets without the SDL code. I want the SDL-specific drawing to live in its own SDL-only library. Argument checking and pacing should stay behind the same exported entry points, with no change in behaviour for hosts.

Today this file does several jobs at once. The SDL drawing is ShowFrame, FrameTargetOf and the Wayland EGL window handling, spread over win32::window (the Wayland handling), win32 (FrameTargetOf) and a file-local namespace (ShowFrame). The file also defines the public surface: the extern "C" ZelvoWindowShowFramePart and ZelvoWindowShowFrame, which reject a null buffer, zero sizes, or a side above kMaxSide (16384, so the row pitch fits SDL's int). It defines WaitForFrameSlot, a process-wide steady-clock slot scheduler, and SetFrameTargetGone, which stores a callback under gGoneMutex that DropFrameWindow calls. Finally it defines X11FrameTargetOf, which wraps FrameTargetOf and refuses a target whose window is 0. None of that outer layer needs SDL, yet it can only be built where SDL is.

The fix is to cut along that line. This file keeps only what talks to SDL and moves into a win32::window::sdl namespace for the SDL-only library. ShowFrame leaves the anonymous namespace so the core side can call it. FrameTargetOf and DropFrameWindow join it in that namespace. kMaxCoordinate stays private here because only the clipping in ShowFrame uses it. The validation, pacing, the gone callback and X11FrameTargetOf move to a core-side file, probably named window_present.cpp, which checks and then forwards.

For the gone notification, I could keep the function pointer and mutex here. But then the SDL library would own state the core registers into, and the registration function would have to be exported from the SDL side. Instead, DropFrameWindow calls a single FrameTargetGoing(w) when w.sdl is set. That function probably lives on the core side and keeps the mutex-guarded callback there, and I still need to confirm it serialises against SetFrameTargetGone the same way gGoneMutex did. The w.sdl null check stays in DropFrameWindow, so windows that never had an SDL window still send no notification.

Order of operations must survive the move. The entry points must still check argb, width and height against the 16384 limit before calling ShowFrame, because ShowFrame's pitch arithmetic relies on that bound. Pacing must still happen after ShowFrame returns, outside State().presenting, since a window may be destroyed while its host sleeps. WaitForFrameSlot must only run when the returned period is positive. X11FrameTargetOf must keep rejecting a target whose window is 0, so Wayland targets are never mistaken for X11 ones. FrameTargetOf itself still fills target.refresh from RefreshPeriod, so that behaviour stays the same.

Other work follows. sdl_internal.h needs to declare the sdl-namespace ShowFrame, FrameTargetOf and DropFrameWindow, plus FrameTargetGoing. The new core file needs the exported symbols, kMaxSide and the pacing. Every caller of win32::FrameTargetOf or window::DropFrameWindow has to be pointed at the new namespace or a core wrapper. The build has to produce the SDL library and link or load it from the core. I still need to check whether the core links the library directly or resolves it at run time, because that decides how the sdl calls are bound.

Tests should pin the exported behaviour rather than the layout. A null buffer, a zero side, or a side of 16385 draws nothing and does not sleep, while 16384 is accepted. Two back-to-back frames on a window with a known refresh period are spaced at least one period apart. Destroying an SDL-backed window fires the registered gone callback exactly once, and a window without an SDL window does not fire it. X11FrameTargetOf fails for a target whose window is 0.